The encoder's punctuation sub-mode has the wrong character table: '?' cannot be encoded in punctuation mode, and '{', '}' and the apostrophe come out with the wrong code values. The table should match the intended value order so those characters encode correctly.

I count the characters in the kPunctuationChars literal and get 28, not 29. The '?' that belongs between ')' and '{' is missing. Because the view is built with an explicit length of 29, it quietly reads the literal's terminating NUL as a 29th entry. So '{', '}' and the apostrophe each get a value one lower than they should, and a stray '\0' sits at the end of the table. kMixedChars happens to be right at 25, but it is built the same fragile way.

The fix is to insert '?' after ')' and drop the explicit lengths. The views then take their size from the literals, and a static_assert on both sizes catches any future miscount at compile time instead of hiding it. A test should encode '?', '{', '}' and '\'' and check the values they get in punctuation mode, and confirm that a NUL no longer matches a punctuation entry.